A 3D drawing currently depends on whatever OpenGL state its context was left in. If something else used the context first, for example another drawing that set its own frustum, turned depth testing off or left the projection matrix selected, the next picture comes out wrong: shrunk by a stacked second frustum, with broken depth ordering, or clipped to a stale viewport. Every drawing should set the whole fixed state it relies on, whatever came before, so the same frame looks the same on a fresh context and on a reused one, on the first draw and on every later one.

The renderer probably sets its fixed pipeline state once, when the context is set up, or calls glFrustum without first resetting the projection matrix. Either way the result depends on history. If the projection matrix is not reset, a frustum multiplies onto whatever matrix is already there, and the scene shrinks. If the matrix mode is left at GL_PROJECTION, later model-view transforms land on the wrong stack. Depth test, line smoothing and the viewport also stay as the last user left them. I still need to check exactly where the current code sets each of these.

The fix is to set the full fixed state at the start of each drawing. That means the viewport over the whole target size, GL_PROJECTION selected, identity loaded, then glFrustum(-0.1, 0.1, -0.1, 0.1, 0.3, 25), then GL_MODELVIEW selected, with GL_DEPTH_TEST and GL_LINE_SMOOTH enabled. Wrapping the drawing in push/pop matrix is tempting, but it only restores state afterwards. It does nothing about stale state already on the context, so it does not solve this. Setting the state only in an initialisation hook also fails once the context is shared or reused for offscreen rendering. The drawing entry point has to be callable on a bare context, without a widget, so the test can reach it. That is why the test pulls in view3d/gl_replay.h and calls morvalin::drawFrame with morvalin::noDataFrame().

The test creates a QOffscreenSurface and a QOpenGLContext with the default format and first spoils the state on purpose. It disables depth test, selects the projection matrix and applies an unrelated frustum. It then draws twice at 37×23, because the second drawing must not stack on the first. After each drawing it checks that depth test and line smoothing are enabled, the matrix mode is GL_MODELVIEW, and the viewport is 0, 0, 37, 23. It also checks that the projection matrix entries 0, 5, 10, 11 and 14 match a single frustum applied over identity. At the end, glGetError must report no error.